A data set's results can only be read as CSV, JSON or tables on stderr today. I want to turn kept result folders into one self-contained HTML page with the curves and delta rates, so results can be shared and looked at directly. I also want other codecs' published rate points, given as JSON or CSV, compared against the anchor in sweep, merge and that page.

This header holds the Subcommand enum that the dispatcher switches on, and the Request struct the parser fills. A new `report` subcommand needs its own enumerator, Report, so `run` can route it to a report runner. Request needs a repeatable list of import files and the HTML output path. I put the import list on Request rather than making it report-only because sweep and merge will take `--import` through their shared output options and pass the curves into `dataSetOutput`. `htmlPath` stays a plain string that the parser marks required. Adding an enumerator means every switch over Subcommand has to gain a case; the one in `run` is obvious, but others probably need a look.

For edge cases, a bad import file should fail before a sweep runs, not after it. A build without Qt Charts should refuse `report` with a usage error. Tests should check that `report` without `--html` is rejected, and that `--import` given twice collects both paths in order.